The editor's message box and its file, folder and colour dialogs can only hand back their answer as a return value. Code that wants to react to a user's choice has to sit right after the call and read the result there, and there is no common way to pass "what to do with the answer" into the prompt itself. I want each of these prompts to also accept a callback that receives the answer, alongside the existing return value. Existing callers that pass nothing must keep working unchanged. The callback must run at most once and must not be held after the prompt returns.

Today IGuiWin::ShowMessageBox releases mouse capture and returns whatever ShowMessage gives back for the top-level window. PromptForFile and PromptForDirectory call PromptForFileName and PromptForFolder on mWindow, release capture and return whether something was chosen. PromptForColor releases capture and returns PromptForColour's result. The only channel is the return value, and it is declared that way on the pure virtuals in the base interface. Adding an optional std::function parameter with a nullptr default keeps every call site compiling. I keep the return values so current callers lose nothing, and a platform whose dialogs finish later could probably use the same signature.

Each override takes the callback by value and moves it into a local with std::exchange. It calls it at most once and lets it go before returning, which matches the contract I am writing on the interface. The cases differ. The message box always has an answer, so its callback always gets it. The file dialog's callback gets the name and folder whether or not the user picked something, so on cancel it gets an empty name and the kept folder. When mWindow is null no dialog opens, so there is nothing to report and I skip the call. The folder dialog's callback always gets an empty name plus the resulting folder. The colour dialog has nothing meaningful to report on cancel, so its callback runs only when a colour is chosen. I leave ReleaseMouseCapture where it already sits in each function, so the callback runs after it for the message box and colour dialog and before it for the file and folder dialogs. I document these cases in the header next to the overrides.

The other GUI implementations, including the test fakes that just return 0 or false, need the new parameter in their overrides. A test should replace the native dialogs with fakes and record every callback call as text. It should check that each prompt calls its callback exactly once with the right answer, that a cancelled colour dialog calls nothing, and that a cancelled file dialog still reports the folder.